An EMF metafile whose clipping path or rotated clip rectangle reaches far outside the picture can make playback take a very long time or run out of memory. Clip regions should cost work in proportion to the destination size, however large the coordinates are.

Today SelectClipPath flattens m_path into fill polygons and builds a QRegion from each one. It unites or xors the parts depending on polyFillMode. RectRegion, when the transform is not axis-aligned, does the same through toFillPolygon. QRegion's polygon conversion does work in proportion to the polygon's extent, so a path running to x = 2000000, or a rotated rectangle reaching huge coordinates, takes far more time and memory than the visible area warrants. Only pixels inside m_dest matter. So I will rasterise the mapped path into a Grayscale8 mask the size of m_dest, without antialiasing. Each row's covered runs become one-pixel-high rectangles, which gives the sorted bands that QRegion::setRects needs. The path's fill rule is set from polyFillMode, so the painter gives winding and odd-even behaviour in one fill instead of a per-polygon union or xor. An empty path or an empty m_dest returns an empty region.

The test adds a hostile case to the table. It sets a far-reaching clip path, then a rotated world transform, an IntersectClipRect with huge bounds, and a very wide rectangle fill. It pins down that playback neither crashes nor hangs.